Nothing in the tests checks that CGPointNormalize really returns a unit vector pointing the same way as its input. I want its behaviour pinned down for ordinary, negative, diagonal and very small inputs, and for the zero point, which should come back as zero rather than NaN. That way a regression in this geometry helper gets caught.

The object-extensions tests cover things like performBlock running on the main thread, but nothing exercises CGPointNormalize. Callers probably rely on two things: a nonzero point comes back with length one in the same direction, and the zero point stays at the origin. Whether the current implementation guards the zero case, or divides by the raw length, still needs a look. A table of rows fits the data-driven style the other test files here already use. For each row I compare x and y separately with EXPECT_DOUBLE_EQ and print the input in the failure message, so a failing row is easy to identify.

I pick rows that are easy to verify by hand. The point 3,4 should give 0.6,0.8. The point 0,0 should stay 0,0. The point −2,0 checks sign handling. The point 0,1e-100 checks that a tiny magnitude still normalizes to 0,1. The point 5,−5 should give plus and minus M_SQRT1_2. That constant needs <cmath>. EXPECT_DOUBLE_EQ tolerates a few ULPs, which is enough for the rounding from a square root and a division.